When an upload start is refused ("not found"), the refusal from a second card sometimes arrives late. If the user presses Upload again right away, that late refusal can be read while the new press is still setting up its channels, before its own start requests go out. It is then probably taken as this press's answer, so the new upload can be refused or reported as failing, and the first refusal can be reported twice. A late answer should belong to the press that asked for it: the new upload should go out to both cards, with no "传输初始化失败" dialog, and the first press reported refused only once.

In UpDownLoadAssist a start gets its number only in sendStartCommands, where m_startNumber is incremented just before m_startAnswers gets the entry for that start. startTransport, however, has already reset the per-transfer state earlier: m_startRefused, m_announced and m_failureReported. While the channels are being set up, m_startNumber still holds the previous start's number. A card's answer that is parsed in that window probably cannot be told apart from one for the start being prepared, since nothing yet says a new start exists. So it can mark the fresh transfer as refused, or announce the old refusal again, though it was meant for the earlier press.

The fix is to number the start when startTransport begins it, next to those resets, and have sendStartCommands reuse that number instead of incrementing. An answer read during set-up then carries a number lower than the current one, so it goes to the earlier start. The comment on m_startNumber should say it is the start being set up, or the last one. Whatever else reads m_startNumber between the two points probably needs a look, to confirm it expects the new meaning.

The test has to reproduce the race reliably. I make uploadRightAfterARefusedStartGoesOut data-driven. In the new row only card 1's StartUpload answer goes out; card 2's is held back and then sent by hand, returning as soon as the link's thread has the bytes but before this thread parses them, so the parse happens inside the next press's set-up. That takes a helper in the link test utilities. It watches TcpConnect::RecvData through a direct connection made after the protocol manager's, and keeps its state in shared storage, because the link thread may still be inside the lambda when the wait ends. InstrumentSim::flush must also flush its socket so the bytes leave at once. The test then checks that both StartUpload requests go out, that no init-failure dialog appears, and that the first press was reported refused exactly once.